The student-records screens have no test coverage. These are the records manager, the records display window with its sort options, and the printed per-student report. They keep state in globals: the current sort column and direction, the displayed student, the loaded record lines and keys, the lesson titles, and the report printer factory. The screens also open modal message boxes. We want tests that drive these screens the way a user would, check sorting against the plain rules, and check the printed output. No test run may ever reach a real printer, and no test's state may leak into the next.

The shared test support already has a base records fixture. It has helpers to build roster records, join records into a file, read which names a list widget shows, and script a user who clicks buttons or types into modal dialogs. Nothing in it knows about the records screens. There is no way to write a session record, no way to answer a message box while checking its wording, and no setup that resets the globals the records code reads.

I'll add a `RecordsScreensTest` fixture derived from `RecordsTest`. Its SetUp puts `gSortBy` and `gSortDirection` back to 1, zeroes `gDisplayedStudent` and `gRecordCount`, clears `gRecordLines` and `gRecordKeys`, and empties every entry of `gLessonTitles`. It also sets `gMakeReportPrinter` to a system printer aimed at a PDF target, so a test that forgets to install a fake still writes a file rather than printing. TearDown unloads `frmDisplay` and `frmRecords` if they are loaded, nulls the printer factory, then defers to the base. Unloading there matters: a test that fails mid-script would otherwise leave a modal form alive for the next one. I'd rather do the reset once in a shared fixture than have each of the three new suites repeat it.

For data, `SessionRecordOf` formats the fixed-width record. It writes a code, then two-digit class and student numbers, the mmddyy date, two-digit kind and problem type, and three-digit attempted, correct and minutes. A 32-byte buffer holds that. Callers in the manager tests pass fewer arguments, so the header probably declares defaults for minutes and class number; I need to check the declaration.

`AnswerMessage` follows the pattern of the existing click helpers. It waits until the active modal is a visible `QMessageBox` with the expected title. It then checks the text with EXPECT_EQ, so a wrong message is reported rather than waited on forever, finds the named button and posts a click. Checking the text inside the step is what lets the printer prompts ("Turn printer on and align to top of page.") be pinned exactly.

`ExchangeSortReference` is a naive reference for the display tests. For i from 0 to last−2 and j from i+1 to last−1, it swaps key and companion entries when direction 1 finds keys[i] > keys[j] or direction 2 finds keys[i] < keys[j]. Comparing against this plain loop rather than `std::sort` keeps the expected order tied to the screen's exchange rule, including how ties and equal keys land. The tests should pin sort order per column and direction, the enabled buttons of the manager, the "No records found." paths, and page breaks and faults in the printed report.